When a reply from the meter is read off by a byte or carries garbage, today's decoding takes it as real: the readings can be impossible or non-finite, and range bytes can name no real range. Such replies should be recognised as implausible, so the driver can notice it is out of step with the meter rather than report nonsense.

This header declares the protocol decoders, such as decode_status_poll, which turns the 15 reply bytes into three floats. Nothing checks whether the bytes make sense. A reply that slips by one byte still decodes to floats. So the driver can't tell a shifted stream from a real reading, and the reply bookkeeping it is gaining needs a way to mark a meter as out of step. I'm adding two predicates. plausible_measurement checks the four floats in a measurement reply: the first two must be finite volts up to max_plausible_volts (1000), the last two finite amps up to max_plausible_amps (45, the 30 A range with margin). It also requires both range bytes to be below range_count.

plausible_status_poll checks that both heatsink temperatures fall within −60 to 250 and that the USB voltage falls within 0 to 10. I'm putting the voltage and current limits in the header as constants so they stay in one place rather than scattered through the driver. They bound sanity, not accuracy, so they stay generous. A range check alone may probably miss some shifted replies. Tests should pin down NaN and infinity, values just beyond each limit, a range byte equal to range_count, and a status poll decoded from bytes shifted by one.